After the bootloader takes the firmware completion, the updater always waits the whole restart delay before it looks for the mouse again, even when the mouse has already come back in normal mode. It should stop waiting as soon as the host reports the device returning, so updates finish sooner.

Today UpdateFlow::pause waits on the clock seam a tenth of a second at a time and returns false only when stopped. After Send_bl_complete, V1_UpdateFrBootload calls pause(kRestartWait) and then confirmNewVersion, so the full restart wait always runs out, however quickly the mouse comes back. The HID host now offers a watch() seam that reports interfaces arriving and leaving, with nullptr where hot-plug is unavailable. I'll give pause an optional HidWatch pointer, defaulting to nullptr, so every existing caller keeps today's behaviour. On each tick it checks, without blocking, whether an arrival was reported, and if so it ends the wait early.

The watch has to be created before Send_bl_complete. Otherwise the mouse's return could happen before the watch exists, and the arrival would be missed. When watch() yields nullptr, pause has to fall back to the plain timed wait. A removal alone should not end the wait. The bootloader leaving is expected, so only an added interface counts.

This header needs device/hid_host.h for HidWatch. Tests should cover three cases with an emulated host:
- An arrival shortens the restart wait.
- A host without a watch still waits out the whole delay.
- Stopping still makes pause return false.